The potential branch gives out only the sheet number at a point. The branch angle it computes along the way is thrown away, and the cut's path cannot be read at all. Callers need both. They need the continuous angle of z − z0 on the branch, and they need the cut as points in the circle plane, so they can check or draw where the potential jumps.

Right now `PotentialBranch::sheet` does all the work inline. It takes `s = z - centre` and the cut's angle `low` at |s|. It folds the principal `arg(s) - low` into [0, 2π) with `fmod` and a correction for negative values. Then it rounds `(low + turned - principal) / 2π` to a whole number of turns. The branch angle `low + turned` is there, but only as an intermediate. I'll move that angle into its own public method, `angle(z)`, which returns theta in [low, low + 2π). `sheet` then becomes the rounded difference between `angle(z)` and the principal arg. That way the folding logic lives in one place and the two results cannot drift apart. Going the other way, and rebuilding the angle from the sheet number, would redo the rounding for nothing.

For the cut, `m_points` is stored relative to the centre. So `cut()` just shifts each point by `m_flow->circle().centre()` and returns them in order of rising radius, as the header comment says. Past the last point the cut runs straight out from z0. The angle rests on `cutAngle`, so how that behaves beyond the last point matters for the angle too.

Tests should pin three things. First, that `angle` minus `arg` is always a multiple of 2π equal to `sheet` times 2π. Second, that `angle` falls in [cutAngle, cutAngle + 2π) and is at its least just left of the cut, counter-clockwise about z0. Third, that `cut()` reproduces the stored points offset by the centre.